Some table-driven tests are awkward to read and maintain. The handle-kind layout test pairs every kind constant with its slot count, and the handle-validity test pairs every handle with its expected status, both through anonymous std::pair entries. The public-API pixel check loops over a long std::tuple braced list that the formatter spreads over one line per point. The fields have no names, and each table is shaped differently from the expectations beside it. I want these tables easier to scan and extend, with exactly the same values checked and the same failure output.

Right now the handle-kind test builds an array of std::pair<int32_t, int32_t>, each entry pairing a kind constant such as kGraphHandleKind with its slot constant such as kGraphHandleSlots. The loop runs over 11 entries and compares each pair against std::pair((i + 1) * 0x08000000, wantSlots[i]). Next to it, wantSlots is already a flat array of 11 numbers. So the expected side is two parallel pieces of data, while the actual side is packed into pairs. The validity test takes a similar approach: cases is an array of std::pair<HandleValue, HandleStatus>, unpacked with a structured binding into handle and status. In the companion public-API test, the points live in an initializer list of std::tuple, started by std::tuple{10, 20, pic[0]}, and clang-format lays it out at one entry per line.

Behaviour is fine. The issue is readability. Pair and tuple entries carry no field names. The only clue to what .first and .second mean is the binding in the loop. The tuple list also leans on its first element to fix the element types for all 32 points.

For the kind table, I will split the pairs into two flat arrays, kinds and slots, laid out in the same order as wantSlots. Each row then reads across the three arrays in the same position. The comparison can keep its pair shape by building std::pair(kinds[i], slots[i]) inside EXPECT_EQ, so a failure still prints the kind and the slot count together, tagged with i. For the validity cases I will use a local unnamed struct with handle and status members rather than splitting into two arrays. The structured binding over cases keeps working because an aggregate struct decomposes the same way a pair does, and the loop body stays as it is. The pixel table gets the same treatment: a named const array of a struct with int x, y and uint32_t want, packed several entries per line, then the same range-for. Giving the points a name also lets the loop fit on one line. I am deliberately leaving the short four-entry tuple list for GetDrawScreenPixel alone, since it reads fine as it is.

The counts need care. There must still be 11 kinds, 11 slots and 11 wantSlots, matching the hard-coded i < 11, and the order must match the comment listing graph through music. Cases must keep all nine entries in order, including the two kNegative ones (-1 and int32_t(0xA0000000u)) and the kSlotOutOfRange pair at 0x20000028 and 0x2000FFFF. The pixel table must keep all 32 points.

One subtlety comes with the struct. Aggregate initialisation rejects narrowing, while the tuple conversions did not. If Rgb, pic or cells produce a non-constant value of a wider or signed type, initialising the uint32_t want could fail to compile. That probably does not happen, since the masks compare against uint32_t, but I should confirm the return type of Rgb and the element types of pic, cells, grey and white. Likewise, -1 and the hex literals must initialise HandleValue cleanly, which they should if it is int32_t.

No production code changes, and no new test is needed. The existing assertions are themselves the thing to preserve. The same values have to be checked against the same expectations, with the same streamed context on failure: i for kinds, std::hex handle for cases, and "x,y" for pixels. The surrounding MakeHandleValue checks and the Lookup(0x20010000) expectation stay untouched.